After a document is reopened or rebuilt, a sheet that gets reused can keep showing the wires from its previous contents. The blocks are correct but the wire lines on screen are stale until something else causes a repaint. The window should always show the wires of the blocks the document actually holds on the current sheet. The existing round-trip test should also catch any drift in the wires, both in what the sheet last drew and in what the visible window shows, the same way it already checks block pictures.

The helper already has `picturesMismatch`, which compares the pictures on each sheet with the blocks the document holds. Nothing checks the wires. `rebuildDiagram` clears the diagram, reads the XML and drops spare sheets. A sheet that survives probably keeps its cached lines and its last painted pixels until some other event repaints it, so stale wires can stay on screen. The fix in `MainWindow` is to call `update()` on every remaining sheet after the rebuild. I still need to write a check that fails without that call.

I'll add `wiresMismatch` with two stages. First it gathers `inputLines()` from every block list (pre-logic, function, post-logic, sink, label) whose `sheet()` is the current sheet. It formats each line as x1,y1-x2,y2, sorts the list and compares it with the sheet's `cachedLines()`. That covers what the last paint recorded. A cached list can be right while the pixels are wrong, so the second stage grabs the sheet's visible region from the screen with `QScreen::grabWindow`, mapped into window coordinates. It compares that against `sheet->grab()` of the same rectangle, both converted to RGB32 so the formats match. If they differ, the screen is showing something a fresh paint wouldn't. Grabbing from the screen needs a header include and a shown, exposed window.

In the test, the window must be shown and waited on with `qWaitForWindowExposed` before opening the file. Painting is asynchronous, so each step should poll the check with `qWaitFor` for up to 1000 ms and report the last mismatch text on failure. The test should pin down that the wires match after every step, not just the pictures.